The file-helper tests in this file do not build on Windows. They pull in POSIX headers unconditionally and set a file's modification time through a POSIX call. These tests should compile and run on Windows as well as on POSIX systems, so that the copy and file-date helpers are checked on both platforms. This matters because the rest of the test suite is being made Windows-ready at the same time. The test that checks file dates are reported as local time in two-second steps should keep the same expectations everywhere.

Today the test file includes fcntl.h and sys/stat.h outright. The test FileDateIsLocalTimeInTwoSecondSteps sets the modification time by building a timespec pair and calling utimensat with AT_FDCWD. None of that exists in a Windows toolchain, so the whole translation unit fails to compile there, even though the tests themselves are platform-neutral.

I'll wrap the POSIX headers in an #ifdef _WIN32 split and include windows.h on Windows. I'll move the timestamp setting into a small helper, SetLastWrite, that takes seconds since the Unix epoch plus nanoseconds. Scattering #ifdefs through the test body would repeat the platform split wherever a test needs to set a time. With the helper, the loop stays readable.

On POSIX the helper keeps the current behaviour: utimensat sets both access and modification times.

On Windows I'll open the file with CreateFileW using FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, with FILE_SHARE_READ | FILE_SHARE_WRITE. I'll convert the time to FILETIME ticks, which are 100-ns units since 1601, using the 116444736000000000 offset. Then I'll set only the last-write time with SetFileTime. Windows keeps only 100-ns resolution, so I divide the nanoseconds by 100. That is harmless here, because the test uses 700000000 ns and only cares about the two-second rounding.

Because the helper returns void, gtest's ASSERT macros are usable in it. A failed assertion only returns from the helper, though, not from the test, so the caller's expectation would then run against an unchanged file. That is acceptable for a test helper.

The test should still prove that both 1715956215 and 1715956214, each with 0.7 s added, map to LocalDateTimeFromUnixUtc(1715956214). An odd second must round down to the even two-second step on both platforms.

Probably other tests in this file, such as those using chrono or copying, need a look for remaining POSIX-only calls before the Windows build passes. I'm making matching portability fixes in the neighbouring date-time, shared-file, settings-store and executable-path tests.